On Linux the GTK backend cannot yet serve the window, webview and menu services. Nothing can ask a window for its title, geometry, scale or state, list the display's monitors, find the monitor a window sits on, or read where the pointer is. A window cannot be maximised or restored, or dragged, on request. A context menu cannot be popped up at a point. The menu bar can also only be set before the loop starts; a later call is silently kept and never shown. Apps need all of these at run time, and they should behave sensibly on both X11 and Wayland.

Today `GtkPlatform::set_menu` only stores the spec in `menu_`. `on_startup` is the only place that calls `install_menu_bar`, because GTK needs the application registered first. A bar set while the loop runs is therefore stored and ignored. The Platform interface now promises that calling `set_menu` on the main thread during the run replaces the shown bar. It also declares pure virtuals for window state, monitors, window monitor, cursor position, toggling maximise, starting a drag and popping up a menu. The GTK class has to implement all of these or it won't compile.

For the menu I track a `started_` flag, set at the top of `on_startup`. Once it is true, `set_menu` installs the bar immediately with a quit callback, `[this] { exit(0); }`, that does what startup's `[self] { self->exit(0); }` does. I prefer a dedicated flag to reusing `activated_`. Startup is the point at which GTK accepts a menu bar, and activation may come later or more than once. Checking only `menu_` would install before registration. I'm assuming `install_menu_bar` can be called again and replaces the old bar; that still needs a look in the menu bar code. The startup install stays inside `guarded`. The run-time path isn't wrapped, and it probably doesn't need to be on the main thread.

The window calls all start from a label, so each one looks the window up with `find_window(app_, label)` and maps a null result to `std::nullopt` or `false`, as the interface says. The real work goes into a new gtk window_state module (`gtk::window_state`, `monitors`, `window_monitor`, `cursor_position`, `toggle_maximize`, `start_dragging`). Popups go into a menu_popup module. That keeps the platform class a thin dispatcher. `create_window` must call `tag_window` so that windows can be found by label and the web view can be measured. The module also needs the X11 helpers for surface position, pointer position, work area and primary monitor, because GTK 4 hides these. On Wayland, positions fall back to unknown, with `position_known` false. `cursor_position` has no label, so it uses `gtk_application_get_active_window`. `start_dragging` returns whatever the helper reports, because a drag can fail without a pointer grab.

Tests run against the fake platform, which now keeps a window map, a monitor list, a cursor, and records of drags and popups. Those tests should pin down that unknown labels give null or false. They should also check that toggling only flips `maximized` for a resizable window, that `window_monitor` is null without monitors, and that a popup is recorded with its spec. On GTK itself, I want to confirm that a menu set after startup shows at once.